The zone-scoring tool always analyses pages with whatever region-cut rules a fresh analysis uses now, which is the newest mark. There is no way to score the same pages as layouts stored under an earlier cut mark would be analysed, so when the cut rules change I cannot measure the newest mark against the plain cuts or any intermediate mark on identical pages. I want the tool to accept an option, spelled --cuts N, that picks the cut mark for the run. It should default to the newest mark and reject values outside the valid range with a clear message, the way --level does.

Today main parses --tree, --level, --png, --boxes, --all-types and --stages, then checks that the level lies between kLevelBasicBlocks and kLevelFrame2. For each page it builds a fresh CLayout and passes it to PageAnalysis::AnalyzePage. That layout never receives a region-cuts mark, so it probably takes the newest one, which is what the header comment should now say a fresh analysis uses. Nothing in the tool can ask for an older mark, so I cannot compare rule revisions side by side on one set of pages.

The cleanest fix reuses what CLayout already exposes: the kCutsPlain and kCutsNewest bounds and a setter, SetRegionCuts. I add an int cuts defaulting to CLayout::kCutsNewest, so a run without the option keeps today's behaviour. The parsing follows the existing pattern: match the name, read the next argument with toInt, and remove both entries so the rest are left as pages. I call layout.SetRegionCuts(cuts) right after constructing the layout and before AnalyzePage. That way the timing start, taken just after, does not include the setting, and the analysis sees the mark from the beginning. I could have changed the default in CLayout instead, but that would also change the installation's analysis. A per-run setting on the tool's own layout keeps the change local. I still need to check that SetRegionCuts exists with this signature and that the constants are integral, since I cast them to int for fprintf.

For edge cases, toInt returns 0 on garbage, and if 0 is below kCutsPlain (which the comment says is 1) the range check catches it. Any value above kCutsNewest is rejected too. The error reads "--cuts takes %d to %d" with the two bounds and returns 2, matching the --level error. The usage line and the header comment need the new option and an explanation of what a mark means.

A test should check that running with no option gives the same results as before, that --cuts set to the newest value gives the same as the default, and that --cuts 1 reaches the layout, visible as different zones on a page where the rules differ. It should also check that 0 and newest+1 exit with status 2 and the message.